Scoring a result file reports failure through a separately declared problem object passed by pointer, alongside an empty optional. That is awkward at every caller and unlike the reader's outcome, which now carries its own error. Scoring should return either the score or the reason in one value, matching the reader.

Today scoreResultFile takes a ReadProblem pointer and returns std::optional<FileScore>. On failure it copies outcome.problem into the pointer and returns nullopt. Every caller has to declare a ReadProblem beforehand, and all but one then call problem.message(). That includes the report writer, SearchViewer and the tests. ReadOutcome already reports its error inline: callers test it as a boolean, use -> and call error().description. So the forward declaration of ReadProblem and the out-parameter are the odd ones out. I will return FileResult<FileScore> from the shared formats header and pass outcome.error() straight through. That is simpler than keeping the optional plus a pointer or defining a pair type of my own.

The callers need adjusting. SearchViewer keeps an optional member, so it should move the value out when the result succeeds and otherwise show error().description. The report writer's second loop only skips failures. Tests should confirm that the worked example still scores successfully and that a failure yields a readable description rather than an empty value.